The program's entry point still builds its message boxes and settings store from the main window's own helper types. Those are being replaced by the shared forms platform layer. The entry point should use the platform layer's message boxes and settings too, so that the whole program goes through one implementation. Message boxes should belong to the main window rather than float unowned.

Today main() constructs a CdDevice, then mainwindow::QtMessageBoxes, mainwindow::QtProcessLauncher and mainwindow::IniSettingsStore, fills a Form1Services, builds Form1, loads it and shows it maximized. The main window's helpers are moving into the forms platform layer. The tests already switch to forms::SettingsStore and forms::TestMessageBoxes, and WriteList1 now takes a forms::SettingsStore. So main() has to construct forms::QtMessageBoxes and forms::SettingsStore, and include platform/forms/message_boxes.h and platform/forms/settings.h. The process launcher stays in mainwindow.

I default-construct SettingsStore here. In the tests it takes a config folder and writes to Kelvane/Kelvane.ini under it, so the no-argument form probably picks the standard per-user location. I should still check that. The message boxes need a parent, and that parent is the form, which does not exist until after the services are moved in. So I call messageBoxes.setParent(&form) right after building Form1 and before Load(). That way a failing mixer probe's message opens over the window. A test should pin down that the mixer failure message still appears exactly once.